Today the only way to see which satellite passes the station expects is through the running web server's passes API. I want a command-line way to print the upcoming passes from the station's config without starting the station. It should cover a chosen number of days and optionally print JSON in the same form the API returns, so it can be checked or scripted offline.

Today StationOptions carries the config path, the state directory, the HTTP listen address and an error string, plus the --status mode. The comment on parseStationOptions says --status accepts only --config and --state-dir. There is no mode that just reads conf.ini and lists the coming passes, even though the /api/passes endpoint already computes them. I'll add a --passes mode following the --status pattern: a boolean for the mode, a days count defaulting to 2, and a json flag for output in the /api/passes shape. This is a one-shot command rather than yet another endpoint, because the whole point is to work without a running station.

--passes should accept only --config, --days and --json, and any other option should be rejected through error, the same way --status restricts its options. --days should refuse non-numeric values and non-positive ones. The usage text and main's dispatch both need updating. Tests should pin down the default of 2, both "--days N" and "--days=N" forms, --json, and the rejected combinations.